When the episode data changes, for example when levels or a part are added, a player's saved main-mode progress is thrown away. The loader treats the old section as misshapen: it logs a warning, keeps a ".bad" copy of the file and resets all level progress, hearts included. Completed levels and best scores that still exist in the game should survive an update. New levels should simply start uncompleted. A reset, with its warning and kept-aside copy, should happen only when the section is actually damaged, such as when it is cut short.

Right now the main-mode section stores, for each part, only a one-byte closed flag, then the level records. How many levels a part has is taken from the episode data loaded at that moment. So a section written against other data, such as three parts where the game now has two, or a part that has since gained levels, cannot be walked correctly. The reader has no choice but to call it a mismatch, and the profile then goes through the reset-and-keep-aside path. The real problem is that the section does not describe its own shape.

I'll make the section self-describing. Each part gets a four-byte level count written after its closed flag, and the format version goes from 12 to 13. In the test's expected size that means 2 * (1 + 4) for two parts instead of 2. With the counts in hand, the reader can walk every stored part and level and apply what maps onto the current data. Surplus parts or levels are skipped, and levels that did not exist before keep their fresh defaults. Guessing the shape from the total byte length would be ambiguous once both parts and levels can change, so I am not doing that. The reset path stays for a section that runs out of bytes before its counts say it should. How already-saved version-12 sections are handled still needs a look.

The tests need to pin this down. A three-part section loaded against two-part data keeps the hearts (2) and level 0 as completed, and no ".bad" file appears. The same section cut short by three bytes still resets the mode while the profile, silver at 777, loads. The end-to-end run should show an old two-level part reading back with a third level uncompleted and no warning, while a truncated one still warns and is kept aside. The flow dump's expected version moves to 13.